Text files that use a bare carriage return as the line end, as old Mac files do, do not come apart into their lines. Both lines ending in a lone CR and a file whose last line ends in a lone CR should yield the right lines. This matters because users import such files and remembered lists may be stored this way.

The parser's tests cover CRLF line ends, LF line ends, a missing final line end, commas inside quotes and text after a closing quote. None of them cover a lone CR. I expect that a bare "\r" is not treated as a line end today, so "a"\r"b" would either merge into one entry or get cut at the closing quote. The import tests in other places now expect CR-only files to load as separate entries, so the splitting has to work at this level too. I will treat CR, LF and CRLF all as one line end, with CRLF counting once and not leaving an empty line between.

The test I am adding mixes all three cases in one input. It has a quoted field ending in a lone CR, then one ending in CRLF, then one ending in a final lone CR with nothing after it. The expected result is exactly "a", "b", "c". That checks that "\r\n" is not read as two breaks and that a CR at the very end adds no empty trailing entry. The existing "no final line end" row already checks the case where a file ends with no line end at all.